The key document API reports errors in an order that callers cannot rely on. When a user access code is out of range, the caller should be told the code is bad even if no document is open yet. Only a valid code on a closed document should report "not open". When a user rule has both a bad datatype and a bad operator, the datatype error should be reported. A rule rejected this way should still leave its empty element behind, like the other rejected rules, so that rule counts and indexes stay predictable.

The existing test already fixes part of the precedence. For AddKeyUserRule, a bad datatype on its own reports kKeyBadDatatype. A bad operator with a valid datatype reports kKeyBadOperator. A bad type beats a bad operator. Each rejected rule after SetKeyUserAccess grants kAccessRule still counts toward GetRuleCount, and reading one back gives the error with empty values. What the test does not pin down is how a bad datatype and a bad operator in the same call are ranked. It also says nothing about how SetKeyUserAccess ranks a bad access code against a closed document. The SetKeyUserAccess path probably checks the open state first today, which would hide a bad code behind kKeyNotOpen. That needs a look in the implementation.

I want argument validation that does not depend on document state to run first. A code of 3 is wrong no matter what is open, and reporting it as "not open" sends the caller the wrong way. So SetKeyUserAccess should check the access value, then the open state. In AddKeyUserRule the datatype check should come before the operator check and stop there. The write-back of the empty element must still happen on that path. Otherwise the rule count and the indexes the test reads back would shift. I would rather keep the "leave the empty element behind" behaviour uniform than special-case this combined failure.

The test calls SetKeyUserAccess before Open with both a bad code and kAccessGrant, expecting kKeyBadAccess and then kKeyNotOpen. It adds a rule call with datatype 2 and operator 6, expecting kKeyBadDatatype. The expected count rises from 3 to 4, which proves the combined rejection still leaves its element behind. The existing reads at index 0 keep their meaning, because the new rule comes after that entry.